Number columns in the fixed-width exports and printouts lose digits. A value like 123456.78 is first rounded to about seven significant digits and only then fitted to the column, so the column shows a rounded figure instead of the digits that were stored. Values whose binary form sits just below a half, like 2.675, can also come out wrong. A number column should write the value with every decimal it was stored with, then simply cut it to the column width. Totals and areas in these files must match what the user entered.

The comment I am putting on the test states the rule: a number column writes every decimal the value was stored with and only then cuts to its width, and nothing is rounded to seven digits first. For 123456.78 the digits after the first decimal are gone before the cut happens. Wider columns then show a wrong tail, and an eight-wide column shows a rounded 123456,8 where I want the truncated 123456,7. So the fix is about ordering. First I produce the full decimal text of the value at the column's own number of decimals: two for plain and dot-separated number columns, four for area columns. Then I right-align it with spaces and cut it to the width.

I also do not want the binary tail of a float to decide the rounding. A float like 2.675f should be read as the shortest decimal that gives back the same float, which is 2.675, and that rounds to 2,68. Reading it exactly would give 2,67. A Wert should be formatted by its own precision. A currency value such as 1.005 rounds to 1,01. A text value "123456,78" is parsed and treated like the number. An integer 7 gets ",00". A null Wert becomes 0,00. Negative values keep their sign inside the width. The plain variant uses a comma as the decimal separator and the dot variant uses a point.

The test pins each of these cases: truncation against rounding at width 8, the untouched digits at widths 10 and 11, padding for short values, area columns at widths 8, 10 and 12, and float and Wert inputs giving the same text for the same stored value. Any caller that built these columns through the old float path probably needs a look, so that they all go through the same formatting.